The RTF protocol export writes every non-ASCII character, including ordinary German umlauts, as a \uN escape with a "?" fallback. Umlauts and the other Windows-1252 characters should be written as \'xx in the document's code page, so that any RTF reader shows them correctly. Other characters should stay \uN, and the file itself should remain plain ASCII.

Today RtfText in the protocol module escapes braces and backslashes, copies other printable ASCII characters as they are and drops the other control characters below 0x20. Everything else becomes \uN, a signed 16-bit number followed by "?", so "Ü" comes out as \u220?. A reader without Unicode support then shows a question mark in place of the umlaut. The document's code page already holds these characters, and \'xx is the escape every reader understands. So before falling back to \uN I ask the existing Cp1252 helpers, IstCp1252Darstellbar and NachCp1252, whether the character fits, and if it does I write its byte as hex after \'. The new check goes after the control-character branch, which means control characters are still dropped. Characters outside the code page, such as Ł, keep the \uN path.

The header comment on ProtokollNachRtf has to describe the new rule. The test should pin \'dc for "Ü" and \'e4 for "ä" in lowercase hex, \u321? for "Ł", and that escaping of braces and backslashes is unchanged.